A Vector's bounds are 32-bit Long values, but nothing stops a Vector from being created, grown or rebased so that its upper bound would land past the top or bottom of the Long range. Near the limits the bound arithmetic can wrap, and callers get nonsense bounds or undefined behaviour instead of an error. Any operation whose resulting bounds would leave the Long range should raise the usual overflow error and leave the Vector untouched. This applies to creation, Add, Insert and setting LowerBound, including through automation.

A Vector keeps a lower bound and a count, and its upper bound is probably computed as lower bound plus count minus one in 32-bit arithmetic. I still need to check how New, Add, Insert and SetLowerBound compute bounds today. If that arithmetic is unchecked, it wraps at the extremes. Vector::New(INT32_MAX) is legitimate: its upper bound is INT32_MAX - 1 and one Add fits exactly at INT32_MAX. A second Add has to fail. So does Vector::New(INT32_MIN), because an empty vector's upper bound sits one below the lower bound, and that value does not exist as a Long. Rebasing a two-item vector to INT32_MAX has the same problem. The fix belongs in Vector itself, so every caller is covered. Clamping or silently truncating would only hide the problem. Each mutating entry point should check the would-be upper bound in a wider type first and raise kOverflow before changing any state.

Loops like `for (i = LowerBound(); i <= UpperBound(); ++i)` cannot end when the upper bound is INT32_MAX, because the increment overflows. DeepCopyVector uses that pattern, so I am rewriting it to count items by offset from the lower bound. Other bound-driven loops in the project probably need the same review.

The test should pin down the exact edges. New(kMax) reports an upper bound of kMax - 1, and Add returns kMax. A further Add raises kOverflow, and so does Insert(kMax), with Count still 1 afterwards. SetLowerBound(kMax) on two items raises kOverflow, both directly and through the LowerBound automation property, and the lower bound stays 1. SetLowerBound(kMax - 1) succeeds and gives an upper bound of kMax. New(kMin) raises kOverflow. New(kMin + 1) has an upper bound of kMin and can still take and return an item.